Files read back from the search memory of earlier runs skip the current filters. A remembered file under a folder that Skip Folders names, or one that Git ignores while Skip Ignored Files is on, still gets searched. Remembered files should be left out exactly as the walk would leave them out.

Before the walk starts, the remembered-files pass hands every remembered path straight to scanFile. The memory may have been filled under other filters, or a .gitignore may have changed since, so files the walk would never list still turn up in the results. The walk's own test, leftOut, depends on levels that IgnoreStack builds with enterFolder as it lists folders. A remembered file comes with no listing, so I need a way in IgnoreStack to rebuild those levels from the root down the file's path. It would enter each folder, then ask inWorkTree, isGitName and ignores for each name on the way, with the last name treated as the file and not a directory. Each folder on the way is looked up rather than listed. The levels of the last folder on the way stay afterwards.

The caller in DirectoryWalk takes the first root the path lies strictly under and checks each intermediate folder against skipFolders. Only if Skip Ignored Files is on does it ask the IgnoreStack. Paths under no root are left alone. Tests should check three things: with Skip Folders, a remembered obj/y.c is left out. With Skip Ignored Files, a remembered ignored file such as sub/deep/q.o is dropped. A file the walk also reads, like sub/main.c, is counted only once.